Device control currently exists only as one synchronous routine. That routine does everything inline: it probes user buffers, references the handle, checks access, builds the IRP and waits for it. Overlapped (asynchronous) device control requests are coming, and they need exactly the same handle checks and IRP construction without the wait. Copying that logic would let the two paths drift apart on probing, access checks and requestor mode. The checking and building should be reusable. The synchronous call must behave exactly as it does today, including its error statuses and what the driver sees in the IRP.

IoManager::device_io_control runs as one block today. It stops the verifier if called above PASSIVE_LEVEL and zeroes *information. For UserMode callers it probes both buffers with user_range_valid, returning STATUS_ACCESS_VIOLATION on failure. It then references the handle through ObReferenceObjectByHandle against IoFileObjectType and checks access for the code, dereferencing and returning STATUS_ACCESS_DENIED on a mismatch. After that it takes a reference on the top of the attached stack, allocates an IRP sized by top->StackSize and fills the next stack location with IRP_MJ_DEVICE_CONTROL and the file. It hands the buffers to prepare_device_control and frees the IRP if that fails. Only after a successful build does it set IRP_SYNCHRONOUS_API, RequestorMode and Tail.Overlay.OriginalFileObject, then call send_and_wait.

An overlapped path needs everything up to the point where the IRP is sent, and nothing after it. So I split the routine at two natural joints. The first is a free function that validates and references the file and hands back a referenced PFILE_OBJECT. The second builds the device-control IRP for a given file and top device. I keep IoGetAttachedDeviceReference in the caller rather than folding it into either helper. The caller owns the lifetime of that top reference: the synchronous path drops it right after send_and_wait, and an asynchronous path will probably hold it differently.

RequestorMode and OriginalFileObject move into the builder because every device-control IRP needs them, whichever way it is sent. IRP_SYNCHRONOUS_API stays with the synchronous caller, since it is exactly the flag an overlapped request must not carry. The builder returns null both when the pool is exhausted and when prepare_device_control fails. The caller maps either case to STATUS_INSUFFICIENT_RESOURCES, as today.

The order of side effects shifts slightly, so I need to watch the edge cases. *information is now zeroed before the IRQL check rather than after it. That is harmless if verifier_stop does not return, which still needs a look. The reference helper sets *out to null first, so no failure path leaves a dangling pointer. The file is dereferenced on the access-denied path inside the helper, as before. The ordering of the checks is unchanged: IRQL, then probe, then reference, then access. The helper still receives the control code, probably because the access check compares the code's required-access bits against the handle. Both helpers need declarations in the internal header inside namespace kern, since the overlapped source file will call them. The rest of the synchronous function, from ObDereferenceObject(top) onward, stays where it is.

Tests should show that the synchronous path is unchanged. An invalid user buffer must still fail with STATUS_ACCESS_VIOLATION. IOCTL_NEEDS_WRITE on a handle without write access must still return STATUS_ACCESS_DENIED and leave *information at zero. The echo IOCTLs must still see their buffers where each METHOD_* puts them. The driver must still observe the caller's RequestorMode, and references on the file and the device must balance after each call. The overlapped tests come with that feature. This step only needs to prove the split left the existing behaviour intact.